Today a bus-master common buffer mapped through the root bridge I/O protocol gets only a cache clean-and-invalidate when it is mapped and again when it is unmapped. For the whole time the device shares it, the processor keeps reading and writing it through the cache. Nothing keeps the two views coherent during the transfer. When a common buffer covers whole pages, the processor should see it uncached (write-combining) for as long as it is mapped, and normal write-back caching should come back at unmap. Buffers that cover only part of a page should keep their attributes.

Right now DmaMap sends every operation other than bus-master read and write to the default case. That case calls ArmCleanInvalidateDataCacheRange over the host range. DmaUnmap does the same for MapOperationBusMasterCommonBuffer. That is enough at the edges of a mapping but does nothing in between. A common buffer is by definition touched by both sides while it is mapped, so cached processor writes can sit unseen by the device, and cached lines can hide what the device wrote.

I'll keep the maintenance at both ends. When the host address and length are both page-aligned and the length is not zero, I'll also ask the CPU architectural protocol (mDmaCpu) to set EFI_MEMORY_WC on the range, and record in a new Uncached field of DMA_MAP_INFO whether that call succeeded. On unmap, if that field is set, I put EFI_MEMORY_WB back and then clean and invalidate. Attributes work at page granularity, so changing them for a sub-page buffer would also change the neighbouring data that shares the page. That is why partial pages keep cache maintenance only. If mDmaCpu is NULL or the call fails, the mapping still works the old way, and unmap won't try to restore attributes it never changed. The header comment needs a sentence about this too.

In the test, the existing sub-page mapping should cause no attribute calls on the CpuArch producer. Then I'll allocate two pages, map them as a common buffer and unmap them. I expect exactly two attribute calls: the first with the pages' base, the full length and EFI_MEMORY_WC, and the second with EFI_MEMORY_WB. The count of clean-invalidate operations grows from 4 to 6, because both ends of every mapping except a read get maintenance. The pages are freed at the end.